When the drive-in-changer check finds a cartridge in the drive's slot, it sets that cartridge aside before mounting a data tape. The drive on this host may then report that it is not empty, because it has loaded its own tape. That shows the slot belongs to some other drive. In that case the check must put the set-aside cartridge straight back and move nothing else. It must leave this drive's tape unloaded and unwritten, and report no success for any device. Otherwise the library and the local tape end up disturbed, and this needs a regression test.

TestDriveInChanger works out whether a host drive, here /dev/st0, sits behind a given changer element, element 256 in this setup. When that element reports a cartridge, the routine first moves it out of the way to storage, then asks the host drive again before putting a data tape in. I need to pin down what happens when that second question does not come back empty. In the scenario I want, the host drive holds its own cartridge, HERE01L6, not loaded, and answers by loading it. That means element 256 is some other, unattached drive, and the test path has to back out.

The right backing out is narrow. The cartridge that was set aside, SET001L6, goes back to 256 as soon as the drive is seen to be non-empty. So there are exactly two moves, out to the first free slot 4096 and back again. DIC002L6 stays in 4097 and 4096 ends up empty. No data tape is fetched and nothing is written, so "Writing data" must never be logged. The host drive's tape must be unloaded again and kept in the drive, not ejected, because it belongs to that host. Its contents must match what they were before, object by object. No device may get kResultOk, since the pairing was never confirmed. I still need to check that the routine really unloads the tape it caused to load, rather than leaving it threaded.

A looser check would just count moves, or only assert that no result is ok. That would miss a path that restores the cartridge but erases or overwrites HERE01L6, or one that leaves the local tape loaded. Comparing TapeContents before and after, together with DriveLoaded(1) being false, covers those cases.

The medium type of the set-aside cartridge might change how the routine treats it. So I loop over types 2 through 5 under SCOPED_TRACE, reopening the virtual library each time and closing it at the end. The drive options stay fixed at DriveTests{true, 65536, true} so that the data test would run if the back-out failed.